Markup cleaning can swallow real words. A lone or unmatched opener such as "<" starts a tag whenever a closer appears somewhere within the search window. That window is counted as four bytes per character rather than in characters, so with accented text it reaches much further than the setting says. A stray "<" can also eat a second tag, a paragraph break or a sentence mark. The documented rule should hold: a tag holds no second opener, no blank line and no structure mark, and it fits within the span counted in characters. Anything else stays text, so no word is lost.

Today CleanMarkup turns tagSearchSpan into a byte budget by multiplying it by four. It then takes the first closer found between the end of the opener and that limit. If a closer is found, everything from the opener through the closer becomes a space. If none is found, the opener byte is copied through as text. The comment above that check promises that a tag holds no line-break pair and no second opener, but nothing enforces it. The only test is whether a closer appears somewhere in the byte window.

This explains the lost words. In "a <b <i>c</i> d" the first "<" finds the ">" of "<i>" and wipes out "b" along with the real tag. In "a <b\n\nc> d" the tag runs across a paragraph break and takes "b" and "c" with it. A sentence mark like \x1E inside the stretch should also stop a tag, because crossing it merges structure that later stages rely on. The factor of four is a second error. For ASCII it lets a span of 10 accept tags up to 40 characters. For two-byte letters it still overshoots, so the setting means nothing precise.

I want the decision about where a tag ends in one small function of its own, so the rule can be stated and tested apart from the copy loop. CleanMarkup has the opener string, either the single byte or the multi-byte opener, and the closer string already at hand. The loop then only asks for the end position, or npos for "this is text", and keeps its existing handling of sections and the blank it writes. The function walks forward from the opener and stops with npos when it meets:
- a second copy of the opener,
- a structure mark,
- a blank line,
- or more than the span in characters without reaching a closer.

A blank line is two line ends with only spaces or tabs between them, and it has to cover LF, CR LF and lone CR, so "\r\n \t\r\n" and "\r\r" count. A single line end stays allowed, because real tags are sometimes wrapped. Characters are counted by UTF-8 lead bytes, and the count includes the opener and the closer. So with span 3, "<a>" fits and "<ab>" does not. A mark just before the opener, as in "a \x1E<b c> d", must not matter; only marks after it do. Which bytes count as structure marks beyond \x1E needs a look at what the tokenizer treats as marks.

Rejecting an opener only copies that one byte and moves on. Recovery therefore stays natural: after the first "<" of "a <b <i>c</i> d" is kept, "<i>" and "</i>" are still removed. An opener that never closes leaves all its words. The « » pair checks that a two-byte opener is both matched and counted as one character.

The markup test should pin down each of these cases at span 200, and the exact edges at span 10. Eight ASCII characters between brackets is ten characters and a tag, nine is text, and the same holds with é so that bytes and characters differ. It should also call the new function directly on the span-3 pair. I also want the tokenizer's blockwise-versus-bytewise check to see angle brackets and tags, both raw and after CleanMarkup with default settings. Cleaning leaves stray openers and blanks where tags were, and the fast block path must agree on those too. The new pieces go at the end of the list, so they probably appear only in the wider random draw, not the plain-only one.